The channel effects always run their stereo distortion one sample at a time, even on processors that can handle several samples side by side. The engine's lane choice should reach the channel distortion so it can be faster. Output must stay bit-for-bit identical.

Right now renderChannelEffects runs the compressor and shelf. Then it calls distRenderStereo before or after the modulated delay, depending on c.order. It never learns which lane set the engine picked. The voice path is getting a lanes argument for distRenderMono, and the overdrive is gaining a W-wide evaluation of the folding arctangent. So the channel stage should take the same LaneSet and hand it to distRenderStereo in both orderings. The lane set should only decide how many samples go side by side, never what they come out as.

The new parameter defaults to LaneSet::kBaseline, so other callers keep compiling unchanged. renderFrame should pass s.lanes on both paths: the audible-channel call and the discard-sink call for muted channels. Whether distRenderStereo already accepts a lane set, and handles stereo strides correctly, still needs a look. A test should check that every output is bit-identical between kBaseline and processorLaneSet(), including inputs near |y| = 1, 2 and tiny values.